The settings file is strict but unhelpful. When a value is wrong, the warning names the value and the setting but not what would have been accepted, so players guess. The warnings also go only to stderr, which most players never see. Players also want two new settings. `fullscreen_fit` should offer `whole` or `fill`, so fullscreen can fill the screen at 4:3 instead of using whole-factor scaling only. `pad_layout` should offer `auto`, `xbox` or `playstation`, for pads that are detected wrongly. A problem line should stay visible in the game until the player fixes that setting there.

Today `Apply` checks each name in turn and sets `ok` when the value parses. It keeps a `known` flag for the fall-through case: the name is tried as a binding, and if it isn't one, the result is "unknown setting". A bad value gives "bad value 'x' for name" and nothing more. `LoadSettings` prints that with the path and line number, adds "; ignored", and moves on. Nothing of that message survives the load, so an in-game options screen has nothing to show.

For the message, I want each branch to say what it accepts, next to the code that checks it. A `const char *allowed` that defaults to "on or off" fits the on/off settings such as `mute` and `gamepad` without touching them. The other branches overwrite it: "1 to 4 or auto" for scale, "0 to 100" for the volumes, and the lists for the two new settings. A central table of allowed values is the other option, but it would drift from the checks. Once the unknown branch returns directly, the `known` flag is no longer needed. The binding path keeps returning its own problem, and the key-name suggestions elsewhere already add a "did you mean" hint there.

`fullscreen_fit` accepts exactly `whole` or `fill`, and `settings.fillFullscreen` changes only when the value is valid. A bad line therefore leaves the earlier value in place, which matches "ignored". `pad_layout` walks `auto`, `xbox` and `playstation` and stores the index minus one, so auto is -1 and the other two are 0 and 1. That lines up with the gamepad code treating a negative value as "detect from the joystick name" and casting a non-negative value to `PadLayout`. The order of that array is a contract with the `PadLayout` enum, and it needs checking there.

For visibility, I'll build the full told line once in `LoadSettings`, print it, and keep it together with the setting's name. `SettingsProblems` hands out the plain lines, and `NoteSettingsProblem` keeps the pairs and rebuilds the flat list after every change, so callers always get a ready list. An empty line means "forget this name". `ChangeSetting` calls it first, so a setting fixed in the options screen drops its complaint. That happens only after the writable check passes, so on a read-only file the complaint stays. Removal walks backwards so that erasing does not skip entries, and it clears every entry for that name, since a setting can appear on several bad lines. One open point is that the name noted for a line that does not split may be empty or stale. `ForgetSettings` probably also needs to clear the problems, and that still needs a look.

Elsewhere, the options screen, the fill scaler and `ApplyPadLayout` use these values, and the presentation chain now runs through the options overlay. `ApplyPadLayout` should probably run again when `pad_layout` changes in the game.

Tests should cover several cases. A bad value gives the exact "bad value 'x' for name: allowed" text for an on/off setting, for scale and for each new setting. An unknown name still gives "unknown setting". `pad_layout` maps to -1, 0 and 1. A bad `fullscreen_fit` keeps the earlier value. Loading a file with two bad lines gives two entries in `SettingsProblems`, in file order, with the same text as stderr. Changing one of those settings on a writable file removes only that setting's entries.